Particle effects currently load their texture as a standalone image. Sprites already come from packed sprite sheets. Effect textures should be packed alongside them, so that effects and sprites share one texture. Particles must still sample the correct region, including atlas cells.

Right now the particle loader reads "texture" and "blend_mode" from the element. It asks the ResourceManager for a standalone texture via GetTexture(texture, true) and hands it to ParticleQuadRenderer. The renderer assumes the image fills the whole texture. SetAtlasDimensions divides the full texture size into cells, and Render computes each cell's texCoords starting from (0, 0). If the image is instead a sub-rectangle of a packed sheet, every coordinate is wrong. So I'll fetch a PackedImage through GetPackedImage and pass its texture together with an IntRect built from its offset and size. The renderer gets a constructor that takes that rectangle.

I keep the old two-argument constructor and have it delegate with a full-texture rect, so existing callers behave as before. Cell size comes from the rect's width and height, and cell origins are shifted by its left and top. The "atlas_dimensions" handling stays put and now subdivides only the packed region. A test should build a renderer with a rect such as (100, 50, 64, 32), set the atlas to 2×2, and check that texCoords land at the offset cell.